When the Run command ends, a link at an output's name whose file could not be given the run's text only shows up as a warning. The end-of-run shortfall summary does not list it, and the exit status stays "Done".

That file is left as it was, and the new text sits in a kept file beside the link. A user or script needs the summary to say so and the run to be reported as not fully done.

A run that was killed while links were set aside also needs its leftovers put back and noted before the next run starts.

Right now RunCommandShortfalls lists stops, failed automatic conversions, misread "Param.txt" files and switches not done. RunCommand clears those run-state lists before RunWithCascades. When the outputs' EndRun returns problems for links it could not give their text, each one only becomes a reading warning in the History. Nothing carries it to the summary, so a script sees a clean run.

I'll have RunProject also push each EndRun problem into a new RunState list, TextsNotGiven. The summary prints each entry with a period, since the problem already says where the text is kept. ExitStatus maps a non-empty list to exit code 7, after conversion failures.

Start-of-run recovery of a killed run's set-aside links fills LeftByKilledRun. That list must be cleared in RunCommand along with TextsNotGiven, so lines from a previous command don't repeat.

A test should make EndRun fail to give a link its text. It should check the summary line, exit code 7, and that a second Run command starts with both lists empty.